In the record editor's subfield editor and table input, the one-line value editor of a cell can end up holding a line break. When text of two lines is dropped onto it, or pasted in the table input through the editor's own right-click menu, the whole text goes in, breaks included. Shift+Insert and Ctrl+V already take only the clipboard's first line. A subfield value cannot hold a line break, so drops and the menu's Paste should also insert just the first line, at the cursor, and OK should store it that way.

In the table input, the value editor TBIVarEdit is a plain QLineEdit. Its constructor only lifts its length limit and styles it, so a drop lands wherever QLineEdit's default handling puts it. Its context menu is also Qt's own, and that menu's Paste skips the record editor's insert command. Shift+Insert and Ctrl+V go through that command, which takes only the clipboard's first line. So the same clipboard text can be inserted two ways, and the menu way lets a line break reach the subfield value. The subfield editor's WSSVarEdit needs a look: it may already treat drops this way, but I will cover it in the test either way.

For drops I want the line edit to keep only the first line of dropped text. A small helper, DropsKeepFirstLine, called next to LiftLineEditLimit in the constructor, does this without subclassing the widget. For the menu, TTBIForm::eventFilter already intercepts ContextMenu on TBIVarMask for protected cells, so intercepting it on TBIVarEdit fits the existing pattern. There I show the menu through PopupLineEditMenu, with a Paste that calls InsertThroughEntryMenu and falls back to PasteClipboardToLineEdit when that returns false. This keeps one route for all the paste gestures instead of a second first-line rule just for the menu. A protected cell's edit is read-only, so its menu should offer no Paste, and I need to check that PopupLineEditMenu respects that.

Edge cases: CRLF as well as bare LF has to cut at the first line, so "X\r\nY" must leave no stray carriage return. The insertion must happen at the cursor and not replace the cell's text. The filter must return true so Qt's default menu does not pop up as well.

The test uses record 910 "^AOLD^112^BOLD^234" and row 3, column 1, with the cursor at 0. It runs three cases: a drop on the subfield editor, a drop on the table input, and the table input's menu Paste. The menu case finds the action by its text with the shortcut and ampersand stripped. After OK, the record must still have one 910 occurrence, and subfield B must be exactly "XOLD". The clipboard is cleared at the end.